Windows in the Qt front end don't accept files dragged from the file manager. A clerk who wants to attach a scanned letter or a photo to the shown document has to go through the open-file dialog instead of simply dropping the file onto the entry window or the attachment list. Dropping local files onto a window that can use them should attach them. Other windows, and drags of anything other than local files (such as web links), should be refused.

Right now the Qt WindowWidget only handles keys, mouse and close events, so any drag from the desktop is ignored. I'll let each window opt in through a per-form hook, onDropFiles, that takes a list of paths. The toolkit routes the drop through TApplication::dropFiles. That keeps the rule in one place: refuse when there's no hook, the path list is empty, or another window blocks this one (isWindowEnabled). It also runs the handler under safely and then flushReleased. The console platform can call the same entry point, so scripted tests exercise it without Qt.

In the widget, I turn on setAcceptDrops. I accept dragEnter only if the form has a hook, is enabled, and the mime data holds local file URLs. A mix that includes a non-local URL counts as nothing, rather than dropping part of the selection. dropEvent passes the paths on and accepts only if dropFiles returns true. The test should cover paths with accented characters and spaces arriving intact and in order. It should also check that a window without the hook refuses the drag, and that an https URL is refused.